When another program, such as a database browser or a backup tool, is reading data.db as the client starts, the client shows a message and then runs the whole session with no tasks loaded and task changes refused. The file is never loaded, even after the other program lets go. It should say once that the file is busy and load the tasks as soon as the file is free, with no restart and no freeze of the window. Also, when the disk is full, the client should still show the tasks data.db holds, including rows that are still in data.db-wal.

Today OpenTaskDatabase calls OpenDataFile once. On any problem it sets TaskChangesRefused and prints and shows DataFileProblemText. Next it settles the last run's in-flight orders, but only on kNone. It loads tasks and the market keys if the file existed and the problem is one of kNone, kReadOnly or kReadOnlyFolder. It starts the monitors when an exchange is set, then starts the database watch. A kLocked result fits none of the load cases, so nothing is loaded, and nothing ever tries the file again. A reader that holds its transaction for a few seconds longer than the start wait therefore costs the user the whole run.

My plan is to keep one place for what happens after a usable open. The order settling, the load and StartMonitors move into a helper, SettleAndLoad, inside an anonymous namespace. The message and stderr line move into a second helper, TellDataFileProblem, which also passes on whether data.db-wal went unread. OpenTaskDatabase then calls OpenDataFile with kStartLockWaitMs and asks for the wal flag. On kLocked it sets a new ProgramState::LoadPending and skips SettleAndLoad entirely. That skip is intended, not a side effect. The monitors must not start, and no order may leave, before the last run's orders are settled and TaskList matches the file. The database watch still starts either way.

The retry, RetryTaskDatabaseLoad, runs on the UI thread every few seconds, so it passes a lock wait of 0 rather than reusing the start wait. A retry that waits would freeze the window. If nothing is pending, or the Database is shut down for good, it returns true and does nothing. A still-locked file returns false with no message, since the user was already told. Any other result clears LoadPending. On kNone it also clears TaskChangesRefused. Any other problem gets its own box, and TaskChangesRefused stays set. It then runs SettleAndLoad with existed set to true, because a file some other program could lock must have been there. I considered having the database watch handle this. The watch is about reopening a closed connection, though, and the order-settling guard belongs with the load, so a separate entry point the shell can poll is simpler. The shell-side timer that calls it still needs to be wired and checked.

For the full disk, OpenAndCheck maps SQLITE_FULL to a new kDiskFull and closes the connection. I add kDiskFull to the readable set so its tasks load. Whether LoadTasks then reads through the closed connection correctly needs a look on that path. DataFileProblemText now takes the wal flag, so the message can say that rows in data.db-wal were not read. OpenDataFile itself must accept the lock wait and the out-parameter. The header needs the new declaration with its contract, and ProgramState needs the atomic flag.

The test should open an old three-column Task table, leave a read transaction open, and start the client. It should check for exactly one busy box, no tasks, LoadPending and TaskChangesRefused both set, and retries that return false quickly and load nothing. After the reader commits and closes, one retry should load the row, clear both flags, add no new box, and leave a writable, upgraded table. A further retry should then do nothing.